When an export finishes, the window resets the status bar to the credit line, so the final page and name counts disappear the moment the run ends. The completion box also gives no easy way to reach the results. The final counts should stay in the status bar until the next run starts. The completion message should offer a button that opens the folder holding the exported file, while Enter still means OK.

Right now ShowIdle does two things: it puts CreditLine() into Panel1 and it sets the export button back to "导出". OnCompleted calls ShowIdle and then shows a plain MessageBox with the run report as informative text. Because of that, the last progress line, something like "第 3 页完成 · 3/3 页 · 60 名", is replaced as soon as the run completes. The fix is to write the credit line once, in the constructor, and let ShowIdle only reset the button. The status bar then keeps the last counts until a new run writes over them. ShowIdle may have other callers, such as the failure path, so I should check whether any of them relied on the credit line coming back. After this change they will also keep the last counts.

For the folder button I will use MessageBox::ShowWithChoice. It takes a label, "打开所在文件夹", and a callback. I build the QUrl from exporter_.Directory() before showing the box, so the lambda holds a fixed value rather than reaching back into the exporter. QDesktopServices::openUrl handles the platform-specific way of opening a folder. The test should check that the box has two buttons, that the default button is still Ok, that the informative text holds the report, and that Panel1 ends with the last progress line rather than CreditLine().